The main window builds every dialog in its constructor: the field editor, the date list, go-to-date, search, the invoice view, the period picker, the history, and the background picker. Most sessions open few or none of them, so start-up pays for windows nobody uses. Only the background colour is needed at start. Each dialog should come into being the first time it is used and then be reused for the rest of the program's life. The background dialog should still reflect the current background number when it is first opened.

Right now the TForm1 constructor creates TFelderForm, TDatumlisteForm, TGeheDatumForm, TSuchenForm, TReAnsichtForm, TZeitraumForm, TVerlaufForm and THintergrundForm up front, all owned by this. It calls setHintergrundNr(1) on the background dialog and then reads HintergrundFarbe() back from it just to set Hintergrundfarbe(). So start-up builds eight dialogs, and one of them exists only to look up a colour. The colour lookup should not depend on a widget. I'll have THintergrundForm offer a static Farbe(nr) and keep the number in a member, FHintergrundNr. That member needs initialising in the header; it is probably 1, to match today's behaviour, and I still need to check that.

For the dialogs, I'll turn the public pointers into private F-members initialised to nullptr, each with an accessor that returns a reference. A small template in an anonymous namespace creates the dialog on first call with the owner plus any extra constructor arguments, and returns the same instance after that. Qt parenting still handles cleanup, so the destructor needs no changes for them. A QPointer or unique_ptr would add nothing here. THintergrundForm takes DialogKnopfBreite and DialogRand, and it needs setHintergrundNr(FHintergrundNr) right after it is built, so that accessor wraps the template call instead of using it bare.

Every call site that uses FelderForm->... or similar has to move to FelderForm(). ..., and wherever the background number changes, FHintergrundNr has to be updated too. Otherwise a dialog opened later would show a stale choice. I also need to check whether the destructor or any slot touches a dialog pointer that may now be null. A test should confirm three things: no dialog is constructed after the constructor runs; two calls to an accessor return the same object; and the start colour equals THintergrundForm::Farbe of the initial number.